When a run ends with errors and the user asked for the computer to shut down when finished, the shutdown no longer happens: the window just waits for OK. Errors rightly switch the window's choice to "Open Brisvel when finished", but that should not cancel a shutdown the user asked for. The run should still shut the machine down.

DecideEnd reads env.settings.finishAction at the very end of FinishRun, after WriteSummary and ShowFinalStatus. Its condition is meant to let a shutdown go ahead even when the log is shown or errors occurred: the window waits for OK only when the run is cancelled, the action is kFinishReturn, or there were log or errors and the action is not kFinishShutdown. But error handling switches the window's finish choice to "Open Brisvel when finished", probably inside the summary or status step. So by the time DecideEnd looks, the setting no longer says shutdown, and the shutdown exception never fires.

I'll read finishAction in FinishRun before WriteSummary runs and pass it to DecideEnd as a parameter. The window's switched choice then stays visible. I'd rather not stop the switch itself, since the window should still show the fallback choice. Cancelled runs and kFinishReturn behave as before. A test should run a failing job with shutdown chosen and check that a shutdown is requested and the window is not waiting for OK. A second test should check that a non-shutdown choice with errors still waits for OK.